Exporting a large pedigree database to an Excel workbook, and importing one back, is slow. Much of the time goes to per-row and per-cell overhead rather than real work. Both directions should get markedly faster on databases with thousands of breeds, and the behaviour users rely on must stay the same. Pressing Abort during an export must still leave no workbook behind. Aborting an import must still keep the rows already imported, and the counters must stay visible until a database is opened. The abort test has to keep proving this at a realistic scale.

Today `ExportWorkbook` opens three `Query` objects of its own (families, events, breeds), each ordered by its identifier. The other sheets come from the `DM` tables, and every cell passes through `DataSet::cell` and `cellText`. The writer is also slow. `appendChars` pushes one character at a time, and `setCell` builds each LABELSST record through `put16`/`put32` into a fresh `QByteArray`. The reader in `Segments` decodes shared strings one character at a time as well. Each of these costs little alone, but they add up once a workbook holds thousands of rows.

My plan has four parts. Each sheet names its table and an ordering, and rows are stepped straight from SQLite statements through the engine. `cellText` reads from the statement column, keeps 0 for empty identifiers and empty text for NULL. Totals come from a `count(*)` query. Strings are converted in bulk on both the write and read side, and each LABELSST record is laid out as fixed bytes. I prefer this to tuning the existing `Query`/`DataSet` path, because the dataset layer itself is the per-cell cost. A reader timing in the bench program will show whether parsing alone keeps pace with xlrd.

The abort test depends on counter values. It aborts the export when `Edit13` shows 5, and the import when `Edit9` shows 12. With a faster loop I will probably also refresh the progress counters less often, and then values like 5 or 12 may never appear. So the test should use 300 breeds and trigger at 256, which is still short of the end. It should then check three things. `Part_P` holds exactly 256 rows. `Part_F` still holds its single family. `Edit9` reads 256 and stays visible. The export abort must still leave no workbook and hide `BitBtn34`.